A job can mend a refused ACME account more than once, so repeated refusals can keep swapping keys or registering accounts, and each registration uses up one of the few the authority allows. A job should mend its account at most once. Also, once the account was found or registered, a later refusal should tell the user that the authority refuses the account itself. Today it wrongly reports a registration or load failure.

Today recover_refused_account refuses to mend only when the refusal comes at newOrder and the account was not Kept. In every other case it takes a turn, looks the account up again, and may register a new one. After that it replaces `account` wholesale. Nothing records that the mend already happened, so a second refusal later in the same job, say at a challenge trigger, mends again. I add a `mended` flag to JobAccount and set it after the move-assign. It has to come after, because the freshly loaded JobAccount carries the default false. recover_refused_account then checks the flag first and returns the refusal as the job's error.

refused_account_error currently picks "账户注册失败" or "加载账户失败" from `account.source`. That is misleading, since registration or loading did succeed. What fails is the authority accepting the account. So I drop the account parameter and always classify with "证书颁发机构拒绝了此 ACME 账户". Callers need updating too: account_refused in the order code takes only the error now, and the header declaration and comment change with it. Tests should pin down that a second refusal in one job does not mend again, and should check the new message text.